The main-menu builder is tied to the concrete main window and central widget: it includes their headers, calls their slots directly, and needs MainWindow to declare it a friend so it can reach private slots. The central widget likewise reaches back into MainWindow to mark the session modified and to toggle the idle timer. This circular knowledge makes the pieces hard to build or test on their own. The menus should only build actions, menus and the tool bar into any QMainWindow, and the central widget should report its state changes without knowing its host. Visible behaviour and translations must stay exactly the same.

Right now MainMenus takes a MainWindow and a CentralWidget, stores both, and inside createActions connects every QAction's triggered signal to a MainWindow slot or a CentralWidget slot. Because many of those MainWindow slots are private, MainWindow declares MainMenus a friend. All text goes through MainWindow::tr, which is another reason this file needs mainwindow.h. CentralWidget, for its part, keeps a mainWindow pointer cast from its parent, calls the static MainWindow::markSessionModified in several places, and forwards enableIdleTimer to the window.

The cause is simply that wiring lives in the wrong place. The menu object does not need to know who handles an action, and the central widget does not need to know who stores session state. The narrower fix of forward-declaring the classes would still leave the friendship and the header dependency, so I would rather invert the direction: MainMenus builds into a plain QMainWindow and connects nothing, and MainWindow does its own wiring in a private connectMenus() right after creating the menus. That removes the friend declaration, and the slots can stay private because the connecting happens inside MainWindow.

For the texts, I switch MainWindow::tr to QCoreApplication::translate with the "MainWindow" context. The existing QT_TRANSLATE_NOOP markers already use that context, and the comment at the top of the file says the texts keep it, so existing translation files continue to match. The disambiguating "tool bar" comments must be carried over as the third argument, otherwise entries like "Add NVR" or "Show Selected" would resolve to the wrong string. The owner pointer is passed into createActions, createMenus and createToolBar instead of being stored, since nothing needs it afterwards.

On the central widget side I add two signals, sessionModified and idleTimerWanted(bool), and emit them where it now calls MainWindow directly. The DvrTreeWidgetManager's sessionModified can connect signal to signal. MainWindow connects both new signals right after creating the central widget. One edge case to watch is that the old enableIdleTimer only acted when the parent really was a MainWindow. Now, if nobody listens to the signal, it just does nothing, which is equivalent. Another is ordering: the connections must exist before anything in the central widget can emit, so I put them immediately after construction, before the menus.

Everything that is connected today has to be connected again in connectMenus, including every entry in recentSessionActions and the central-widget targets such as selectAll, unselectAll, setLeftPaneVisibility, showSelectedCameras, showAllCameras, fullscreen and tourAll. Leaving one out would silently give a dead menu item, so I check it against the old list one by one. The header comment for MainMenus should say it connects nothing, and the constructor signature changes to take a QMainWindow and the sessions flag. Any other caller of the old constructor still needs a look.

A test should build MainMenus against a bare QMainWindow and confirm that the menus, the tool bar and the visibility of the session actions come out right for both values of the sessions flag. It should also check that a MainWindow's actions, when triggered, reach their slots, for example that showing all cameras or toggling the left pane marks the session modified. And with a translator loaded, labels such as the "tool bar" variants should still come out translated.